Looking up an element by its GUID in the view databases costs more than it should. On a large project, code often reads many elements that sit in the same database, one after another, and every one of those reads goes through the general position lookup. On top of that, finding an element searches the database's element store twice: once to confirm where the element lives and again to fetch it. I want these reads to be cheaper, especially for runs of elements from one database. What callers get back, the element and the database that holds it, must not change.

Today `locate` checks the `positions` map in `m_whereabouts` for the GUID. If it finds an entry, it confirms with `elements.find` that the noted database really holds the element, and drops stale entries. If the GUID is unknown, it either rebuilds the whole map, which happens when the map holds fewer than half of all elements, or it scans every database and records where it found the element. `findElement` then calls `elements.find(guid)` again on the database it got back. So a normal hit costs a hash lookup plus two store lookups.

I want two things. `locate` should hand back the element it already found, through an optional `found` out-parameter. That lets `findElement` return it directly instead of searching the store again. `editElement` and `removeElement` pass nullptr, because they need the mutable `edit` or `remove` anyway. I also want to remember the index of the database where the last lookup succeeded, as a `last` field in `Whereabouts`, and try that database first. When a caller walks the elements of one database, that first try nearly always hits, so the hash map is skipped. A small helper lambda will test one index, fill `found`, and update `last`, so every path that succeeds does this the same way. This is simpler than adding separate walk-aware entry points for callers.

There are edge cases. `last` can point past the end if databases are removed, so the helper must check `at < m_databases.size()` before touching any store. After `removeElement`, `last` may still name the database that held the removed element. The check that follows fails there, and the fallback runs as before. In the rebuild path I will confirm the position through the same helper so that `found` and `last` get set. One behaviour shift needs a look: `last` is now tried before the map. If a GUID could ever sit in two databases, the answer could change. I believe each GUID lives in one place, but I need to confirm that, including for the model database whose `elementsOf` redirects to index 0.

The header has to change along with this. The new signature and comment, the `last` member with a default of 0, and a reset of `last` in `Whereabouts::operator=` so a copied instance starts clean. The copy constructor relies on the default member initializer. `m_whereabouts` is already mutable, so `locate` can stay const.

Tests should show that `findElement` returns the same element and `where` as before, both for walks through one database and for lookups that alternate between databases. They should show that removed elements are no longer found even when they were the last hit, and that lookups stay correct after a `ViewDatabases` is copied or after databases are removed.